In the header/lines forms, a lower level's columns that hold the master's key are still editable. The user can type over them, and the grid's cursor lands on them and stops there when entering the grid, adding a row, or tabbing. The program fills these columns itself, so they should be read-only for the user at every open. The grid should skip them and place the cursor on the first column the user can edit.

Today the dictionary dataset only has the dictionary's protections. EvaluateProtections sets each protected field's read-only state from its condition. OpenedStep runs that and then labels the fields. Nothing marks the foreign-key columns that CopiarClaveMaestro fills from the level above, so they stay editable. Their read-only state could also be undone by a protection evaluation. I want a list of master-key field names on the dataset, with a setter. The fields in the list are made read-only when the list is set on an active dataset, and again in OpenedStep before the protections run. EvaluateProtections has to skip them so a dictionary condition cannot unlock them. The name match is case-insensitive because field names are compared that way elsewhere.

The grid also needs to know whether a column is a master key. I prefer a free function that takes a TField and checks, through dynamic_cast, whether its dataset is a TKelDicDataSet. A null field or some other dataset then simply returns false. The form side has to fill the list: DoAbrirDataset reopens a dataset and then marks it, and the foreign-key group lookup is split out of CopiarClaveMaestro so it can be reused. Tests should check that the fields stay read-only after a reopen and after protections run, and that tab navigation and new rows skip those columns.